When a task wizard opens or switches pages, by tab choice or by Back/Next, keyboard focus does not land on a useful field of the page now showing. Each page should put focus on its first input field, so the wizard can be driven from the keyboard without clicking first.

Today each wizard's page list gives only the tab id, plus a PageKind on the command and message pages. So the shared wizard runner knows which tab to show but not which control should take focus. I want each page entry to carry its first field as well: kTaskType for the task page, kCategory, kCommand, kMessageText, kScheduleType for the When page, and kAlarm for Advanced. That means writing PageKind::kAlways out explicitly so the third slot can be filled. The special-event wizard's When page focuses kDate rather than kScheduleType. Naming the field per page is more reliable than guessing "the first control" from tab order, which differs between the wizards.

The runner probably needs to set focus whenever the visible page changes: on open, on a tab choice, and on Back and Next. I extend the tab-choice test so it pins open, tab choice and Back. Focus is kTaskType when the wizard opens, kAlarm after choosing the Advanced tab, and kScheduleType after pressing Back onto When.